The timer and control description types carry the name "Spec", which reads as a design specification. These records actually describe each timer and control exactly as the form was built: interval, enabled state, role, station, handler. The names in the timer table, the per-control accessor and every caller should say that plainly.

Today the timer table is an array of TimerSpec, reached through timer_table() and a per-number lookup timer_spec(). Controls hand out their descriptor through spec(), and window_name takes that descriptor. The fields already read as built_interval and built_enabled, so the type name is the outlier. The rename therefore covers three things: TimerSpec becomes BuiltTimer, timer_spec becomes built_timer, and Control::spec() becomes built(). The return type probably also changes from ControlSpec to BuiltControl.

This is a pure rename with no change in behaviour. The compiler should flag every stale use. In this fuzz checker that means the timer loop in check() and the window_name call while typing. Elsewhere I have to cover the snapshot and session tests, the state JSON, the table builder, and the main window's input wiring and step messages. I will not keep old aliases, so nothing half-renamed lingers. The existing tests are the check: with only their uses renamed, they must still build and pass.